In the test that builds the accepted alarm records, the loop variable that walks the boundary float values is named `special`. That name says nothing about the loop's purpose and sits badly next to the surrounding test tidy-up. It should read plainly as edge-case input, and the records produced must stay exactly as they are.

AcceptedRecords() ends by pushing one record per boundary float: zero, negative zero, small values of both signs, 1e-30, a large value, a very large negative, and 16777217.0f, which lies past float's exact-integer range. Each record uses mode 2, module 16, channel 4 and relay 8, stores the value and its negation, and sets the flag true. The name `special` is vague. These values are edge cases of float handling, so `edge` says what they are for. I'm rewriting other test support alongside this, so it is a good moment to rename.

This is a pure rename, and the value list and the push_back arguments do not change. Shortening the name shifts where the initializer list opens, so I will re-indent the wrapped continuation line to keep it aligned. Existing tests that use AcceptedRecords() should still pass unchanged. No new test is needed, because behaviour does not change.